The tests for converting between VARIANT lists and plain strings and numbers are spread over many small cases. Each re-checks one behaviour with its own setup, and the file carries private SAFEARRAY-building helpers that the shared test support should provide instead. This makes the suite hard to read and easy to let drift from the other proxy tests, which are being condensed the same way. I want the same behaviours covered in a few compact, table-driven tests. Every kind of input should be checked against both the list reading and the byte reading, so that gaps between them show up.

Today the file has its own arrayOf template, which builds a VT_ARRAY vector with an optional lower bound, and a bstrArray wrapper on top of it. Around them sit seven separate tests. One checks that stringsToVariant produces a zero-based BSTR vector by reading the bounds by hand. Others cover empty lists, null results, lower bounds other than zero, null elements, omitted and wrong-typed values, byte arrays with embedded zeros, and longsToVariant. Each test probes only the reader it was written for, so a single VT_BSTR is checked against both readers, but a shifted BSTR array is never passed to variantToString and a byte array is never passed to variantToStrings.

The other proxy tests are being reshaped into a few table-driven cases, and the shared support header support/DispatchStub.h probably already offers arrayOf, makeStringList and readListArgument. I'd rather use those than keep a private copy of the array builder. Before relying on them I need to confirm their signatures: arrayOf takes a VARTYPE, a vector and a lower bound, and makeStringList gives a VT_ARRAY|VT_BSTR variant. I also need to check that readListArgument reports the element type through isList and the elements as decimal or UTF-8 text in items, and whether it also insists on a zero lower bound. The new test name promises zero-based output, so that check is what replaces the explicit SafeArrayGetLBound and SafeArrayGetUBound calls.

I'll keep two tests. The first builds a string list, a long list and an empty list and reads them back through readListArgument. It keeps the direct check that an empty text becomes a non-null BSTR and that the UTF-8 text "wärt" arrives as the right UTF-16. It also folds in the null-result refusals: E_INVALIDARG from both writers and from variantToStrings, and E_FAIL from variantToString. These now use the empty list variant instead of a separate default one.

The second test is a table of inputs. Each row runs through both variantToStrings and variantToString, with the expected result code and output for each. The rows are an omitted parameter, a default-empty variant, a single BSTR, a BSTR array with lower bound 5, a BSTR array whose element was nulled, an empty VARIANT array, and a byte array with lower bound 1 holding zero, 0xff and CR LF. Both outputs start as "stale" in every row, so the table also pins that a refused input leaves the output cleared rather than untouched. The old tests never stated this. I need to check that both functions really clear their output before refusing, or the table will tell me they don't.

There are some lifetime details. The rows hold velcom::Variant by value, so copying omitted, single and the arrays into the table has to deep-copy the SAFEARRAY, which I should confirm the Variant copy does. The x and y BSTRs for the shifted array can be freed right after arrayOf, because SafeArrayPutElement copies BSTRs, just as the old bstrArray relied on. Nulling an element inside a SafeArrayData scope must end before the variant is copied into the table.

What the tests must still pin down: the writers produce zero-based vectors of the right element type. An empty string is an empty BSTR, not null. A null element reads as an empty text. Any lower bound is accepted when reading. Omitted and empty values read as nothing. Single values and VARIANT arrays are refused by both readers. A string array is not bytes, and a byte array is not strings. Bytes come back exactly, zeros included. SCOPED_TRACE with the row name keeps failures readable.